The launcher's command menu and the command table in the settings dialog show only text, with no icons. Each command should show its program's icon, or the icon set by the command's icon key. Groups get no icon. Users should be able to recognise entries at a glance.

Today CommandSet holds the command table, the menu tree, the hotkeys and the shell switch, and nothing there draws icons. DaemonWindow already gets WM_INITMENUPOPUP but just returns 0. Loading every icon when the set is built would cost file reads and GDI objects for pop-ups that are never opened. So I want icons read lazily, only for the pop-up that is about to open. I'll give CommandSet an OnInitMenuPopup(HMENU) that passes the popup to a new MenuIcons member, along with a lookup that goes through FindByMenuId. The window should call it only for real pop-ups, not the system menu (HIWORD of lParam).

Member order matters. The bitmaps have to outlive the menu that shows them, so icons_ is declared before menu_ and is destroyed after it. The tests should pin down several things: nothing is set at build time; groups stay blank; only the opened pop-up gets icons; one bitmap is shared per program; an icon key overrides the program's icon; a second opening changes nothing; and the GDI object count falls back after the command set is rebuilt.